The card editor screen only shows which card it was opened for: a title and the card's number as plain text. Nobody can actually add an anonymous card, change an anonymous card's name, number or expiry, delete it, or rename a card that belongs to the account. The editor needs to do all of that. It should check what was typed and explain what is wrong. Each change should go into the session's card list and at once into the user's card file, and then the editor should close. No stored card may be lost. If the file cannot be written, the person is told and keeps what they typed.

Right now `viewDidLoad` calls `VestrinoVC::viewDidLoad` and then fills two labels. `titolo` reads "Dai un nome alla tua carta" or "Aggiungi una carta" depending on whether `cp_` is set, and `numero` shows the card's serial. There are no fields, no actions and no saving. The header comment says openly that only the screen exists. So the layout has to become an editable form with three text fields (`nomeCarta`, `numeroCarta`, `scadenzaCarta`) plus the add, delete and background-tap actions, all wired through `layoutActions`. The controller also becomes a `TextFieldDelegate`, so that Return moves the focus from name to number to expiry and back to name instead of inserting a line break.

The editor has three modes, decided by `cp_`. With no card it adds a new anonymous card. With an anonymous card it shows the expiry as "MM/yy", shows the delete button and moves the save button to x 36. With an account card only the name is editable. In that case the number field stops taking input, the expiry rows and the `riga` outlet are hidden, and the save button rises by 39. In both edit modes the title image and the save button images switch to the "modifica" artwork. I set all of this up before calling the base `viewDidLoad`, so the base sees the final frames.

Validation lives in `control`. Each failing check overwrites the message, so the last failure wins: a name that is too long beats a number error, and a number error beats an expiry error. The number and expiry checks only run when adding or editing an anonymous card. The expiry must be exactly five code points with a slash at the third one, and it must parse with `DateFormatter("MM/yy")`. Its date must also lie after the current wall clock, which means the current month is refused. The number must be all decimal digits and 16 long. The name may be empty, but once trimmed it may not exceed 30 code points. Lengths are counted in code points and not bytes, because names can contain accented letters.

The hard part is not losing data. The obvious approach is to take the session's list from `dictCache` and write it. But if the session has lost its list, writing a fresh empty one would wipe the user's file. So `cardList` falls back to `caricaCartaPerUtente`. It starts from an empty list only when no file exists. If a file exists and cannot be read, or if checking for it fails, it returns nothing, and the editor reports a write error instead of replacing the file. When the edited card is not found in the list, I add `cp_` itself rather than an empty card.

When writing fails, I snapshot the list and the card's editable fields first and restore both. The person gets the "Impossibile salvare la carta sul dispositivo." alert and the editor stays open with the typed text. That is why `store` takes an undo callback and not just a list. Deleting goes through a confirmation alert tagged `kDeleteAlertTag`. Only index 1 (OK) deletes, using the same load, erase and store-with-undo path. `viewDidUnload` also asks the app state from `VestrinoAppDelegate` to save.

Tests should pin down the following. An expiry in the current month is rejected, and next month is accepted. "1/25" or "01/255" fails. A 15-digit or non-digit number fails with its own message. A 31-character name fails, but with padding spaces that trim away it does not. Adding with a lost session list keeps the cards already in the file. An unreadable file is never overwritten. A failed write leaves both the list and `cp_` unchanged and does not pop the controller. In rename mode, number and expiry are not validated.